When a book is run with a nym address in From and the replay box ticked, the user is asked "Send/Queue message now?". The outcome of either answer is not pinned down. Answering No should leave the window on the book's replay book (the path ending in _, To set to send@nym.test, the .asc attached with no encoding). Answering Yes when the send fails should report "An error occurred sending message Blank" and leave the original book, From address and replay box untouched. Without a check for both, either path can regress unnoticed.

The existing tests in this fixture only cover a From with no at-sign or no address, which leaves the window alone. The real case is a From such as joe@nym.test with chkReplay checked, after cmdRunBook_Click plays the book. Here the window either sends or queues, or switches to the generated replay book. I want one test that drives both answers to the "Send/Queue message now?" box. It should check that the window ends in the right state for each answer.

The run has to produce files for the window to pick up. I use the fixture's alsoDo hook on PlayedRun to write Books/Blank.bk0 and Blank.bk1, a minimal mail header and a body. For the Yes branch I need a send that fails for sure. The other test file uses a scripted SMTP server for fault injection, but here nothing has to talk to the server. Pointing SMTPServers[0][2] at 127.0.0.1:1, where nobody listens, is enough and keeps the test simple. The scripted dialogs then expect the "An error occurred sending message Blank" box, answered with vbOK.

After Yes, BookPaths[0] must still be Books/Blank.bk, cboFrom must still read joe@nym.test, and chkReplay must still be checked, so a failed send does not throw away the user's setup. After No, BookPaths[0] must be Blank.bk_, cboTo[0] must read send@nym.test, and the first lstAttach entry must be Blank.asc with ";Encode: None". Both answers share one loop, so each iteration needs a clean window. I wait until the window is idle and no scripted dialogs are pending. Then I unload frmMBook0 and flush deferred deletes before the next openRunnable, and I add SCOPED_TRACE so a failure names its branch.